Today the till's sale logic asks for a colour and size, an edition, a price, a quantity, a discount and the like through one generic call. It passes a dialog kind and an optional title and gets back only accepted or not. The real input and answer travel through shared fields on the sale and run state, such as the prompt, the chosen edition and the line price. This is hard to follow and hard to test. Every dialog should take what it needs and give back what the operator chose, or nothing when the operator gave up. A host that shows no dialogs should give up on all of them.

At present TillHost has a single virtual, runDialog, which takes a Dialog enum and a title and returns a bool. The sales screen's version builds the matching QDialog, execs it, and returns run().DialogOk, or sale().PadOk for the keyboard. The data moves through hand-over fields on the side. The engine sets sale().DialogPrompt and DialogQuantity before asking. The dialogs then fill fields like ChosenEdition, SaleTotal and LineEmployeeId, and the engine reads those back afterwards. Nothing in the signature says which fields a dialog reads or writes. A test host has to fill those globals by hand to fake an answer.

I want each dialog to be its own virtual, shaped like the question it asks. Value dialogs return a std::optional of their answer. The colour and size dialog needs a small struct for colour, size and three sale prices, so I name that array of prices SalePrices. The second-quantity dialog needs a quantity plus a unit. The line discount needs a percentage and the price after it. The two yes/no dialogs, delete confirm and the clean confirm, return bool. The keyboard becomes askText, taking a title and a starting text. Each one gets a default body that gives up, with nullopt or false. A benchmark, or a test of something unrelated, can then subclass TillHost without stubbing eleven methods, and "no dialogs" means "operator cancelled". That is the behaviour sale logic already handles.

I could keep the enum and make the answer a variant, but the caller would still need to know which alternative goes with which dialog. Separate typed methods let the compiler check that. The enum leaves TillHost entirely. The scripted test host keeps its own copy only for recording which dialogs opened.

On the engine side, ask(dialog, title) becomes asking(). It still stops m_ttTimeout, so the inactivity sign-in can't fire over an open dialog, but now it returns the host, and callers invoke the specific method on it. chooseEmployee returns an optional int. When CommissionPerProduct is off it returns the current operator directly, with no write to a sale field. chooseEdition passes the product description and the highest edition, which is 0 when there are none. It writes the edition and price into a LineChoice rather than into sale state. FormCloseQuery passes its question straight to confirm. Every other caller of ask needs the same conversion, and the now-unused hand-over fields should be checked and dropped where nothing else reads them.

On the screen, each override opens its form through a shared askModal helper with the request arguments. I have to keep the test hook dialogRunner working. Under it the value dialogs return nullopt, and only the two confirmations take the runner's answer, because that is all a bool-returning runner can express. Edge cases: askPriceTable takes an optional SalePrices, because a line may carry its own prices or fall back to the product's. askEdition's highest can be 0, so the dialog must cope with no existing editions. When no edition row exists, chooseEdition still falls through to askPrice seeded with the product's sale price.

The scripted host moves to per-dialog answer queues, each a function from the request to the answer, and an unexpected dialog still fails the test. Tests should pin three things down. The request a dialog receives must be right: for example, askEdition gets the description and the MAX(edicao) value. The returned value must land on the line. A nullopt answer must abort the operation without side effects. I also want a check that a bare TillHost subclass declines every dialog, and that asking() still stops the timeout.